When the reserved-value checks stop a compile with 1250 or 1251, the tools that explain a compile to a scenario author learn only the code. They do not learn which reserved place was already taken: the table row, or cell 1 and what that cell held. The readers and the completion walk already report why they record a code. These two checks should report their reason the same way, so an author can see what clashed. The codes returned and everything stamped must stay exactly as they are.

Today `timbra_codici` looks at the control row (`kRigaControllo`) and cell `kCellaControllo`. If either the row's `campo7` or the cell's `dato1` is nonzero, it returns "1250". Otherwise it stamps both markers and runs the same test on `orario` and `dato2`. If that passes it writes the two race codes, and if not it returns "1251". The bare string carries no reason. Everything else that records a code now tells a `racconto` a `causa_codice`, which has a `riga_tabella` field meant for exactly these two checks. So `timbra_codici` should take the `racconto` as well, and its callers must be updated to pass one.

Both failure paths need the same reporting, so I'll put it in one small local helper. It builds the cause from the code number. If the row is the taken place, it sets `riga_tabella` to the control row. Otherwise it marks cell 1 as the wanted cell and gives that cell's `evento` as the occupant. It then tells the cause and returns the number as text. When both places are taken, the row wins, because the test checks the row first. No position goes with these codes, which matches the fact that `posizione_errore` is never touched here. The two codes should come from the shared named constants, probably equal to 1250 and 1251; that needs a check. I'll also point the reserved rows at the shared data-row constants instead of the literals 85 and 86, since those probably name the same rows.

A test should cover each check failing on the row, on the cell, and on both. It should check the returned string, the told cause (row number, or cell 1 with its occupant), and that the success path still stamps `kMarcaTabella`, `kMarcaCella` and both codes. With no observer, the outcome should be unchanged.